32-bit images whose descriptor declares no alpha bits come out transparent or partly transparent. Their fourth byte is often zero or junk and is meant to be ignored. They should decode as opaque, the same way 16-bit images already do.

Right now ColourFormat decodes a 32-bit pixel as Argb(p[3], p[2], p[1], p[0]) every time, so the fourth byte always becomes alpha. The 16-bit path already checks attributeIsAlpha. That flag is set only when the descriptor counts alpha bits, and when it isn't, the attribute bit is treated as opaque. The 32-bit default branch never checks the flag. So a file that stores 32 bits per pixel with zero alpha bits and leaves the padding byte at zero decodes as fully transparent. That is wrong, and it is the same problem the 16-bit comment already warns about.

The simplest fix is to reuse the same flag. When attributeIsAlpha is false, the default branch passes 0xFF; otherwise it keeps p[3]. I'll also widen the comment on the field so it covers the fourth byte as well. I'll probably need to check where attributeIsAlpha gets set, so that it is set from the descriptor for 32-bit files too and not only for 16-bit ones. Tests should cover two cases. A 32-bit pixel with alpha bits zero and p[3] = 0 should yield alpha 0xFF. With alpha bits declared, p[3] should pass through unchanged.